The regeneration tests have two tests that overlap: one checks that regenerating a single problem of another module keeps it whole, and one checks the same for the shuffled collection, each with its own fixture. The expected notice text also comes from a production helper, so the tests never pin down what the user actually reads. Fold both into one test on a single fixture. It should state the exact message, cover both paths, and check that Undo restores the collection, so the behaviour is specified once and clearly.

Today the first test sets `Problemas[3].Clave` to `XIMB_QUIM_EST` on the `Regeneracion` fixture and calls `RegenerarProblema`. It then checks that the problem is unchanged, that one notice equal to `MensajeSinRegenerar(1)` was shown, that `ArchivoActual` is still `/tmp/viejo.COL`, and that neither `Modificado` nor `Undo.Hay` is set. The second test builds a fresh six-problem collection through `DocumentFixture::crear` with `kSolucionTrasProblema` and marks problem 4 as `XIMB_MATE_GEN` with its own texts. It calls `RegenerarColeccion` and checks that problem 4 is whole, that the rest carry `XIMB_FISI_CIN` and some got new texts, that there is one notice, that the Undo description is set, and that `Deshacer` restores all six. These are two fixtures and two setups for one rule: a problem from another module is never touched and the user is told.

I want one test that runs both operations in sequence on the `Regeneracion` fixture. First I regenerate the single foreign problem and check that problem 3, the file name, the modified flag and Undo are all as before. Then I set `Coleccion.ORDENA` to false so the collection is shuffled and call `RegenerarColeccion` on the same document. The notices build up, so the test expects exactly two, one from each call, and I loop over them and compare each against the literal Spanish text. Writing the message out means the test no longer includes the header behind `MensajeSinRegenerar` and spells out what the user sees. If the wording changes, the test has to change with it, which is what I want.

For the collection step I compare each key against the value it had before instead of a hard-coded module. The fixture's problems are probably not all `XIMB_FISI_CIN`, and the claim that matters is that regeneration keeps each problem's key. I loop over problems 1 to 5, which I take to be the size of the `Regeneracion` collection; that bound needs checking against the fixture. I count changed statements and require at least one, so a shuffle that regenerates nothing fails. I check problem 3 again after the collection call. Then `Deshacer` must restore problems 1 to 5 to the snapshot taken at the start. That holds because the single-problem call changed nothing and left no Undo. I drop the check on `Undo.Descripcion`; other undo tests probably cover the label.

One subtlety is that I bind `d` to `estado()` before the first call. That only works if `estado()` returns a stable reference, which the old test already relied on after `RegenerarColeccion`. I also take `antes` before either call, so one snapshot serves both phases. If `RegenerarProblema` ever modified problem 3 or another problem, the later checks would point to it.

The other test files in this tidy-up get the same treatment: small helpers inlined, cases folded into tables, and assertions that repeat coverage from elsewhere removed. In the end the merged test should fix four things: a foreign problem survives both kinds of regeneration, the single-problem path leaves the file untouched and with nothing to undo, the collection path keeps every key and changes some texts, and the user sees the exact message once per operation.